Fast controller sweeps, NRPN edits and large chords can flood the synthesiser's per-channel event queue. Each channel offset is applied to every voice through that queue, and the queue only empties when the synthesiser renders one of its own 64-frame blocks. When it overflows, voice updates and note ends are lost, so notes can hang or sound wrong. Separately, the active-voice meter and peak can read above the polyphony limit. Both should stay correct under heavy controller traffic.

Today only the envelope offsets that note-ons measure are held back. settleBeforeRendering gives them once per render pass: at the start of renderUntil and again after renderUntil in renderBlock. That timing does not match when the synthesiser actually renders. synthesise keeps bufferedFrames, so a pass may be served from frames already rendered, and the queue only drains when n exceeds bufferedFrames. The header now describes a wider scheme. Sound controllers, measured envelope times, tuning, vibrato, sends and SoundFont NRPNs all become due offsets per part and generator, with one bit each in a 64-bit mask. setChannelGen marks an offset due and giveChannelGens gives it. I will call giveChannelGens inside synthesise, in the n > bufferedFrames branch just before fluid renders. Each offset then reaches the queue at most once per synthesiser block, only its last value is given, and that is the only value heard anyway. This lets me drop both settleBeforeRendering calls. Offsets may now wait past an engine block, which is fine because nothing is heard until the synthesiser renders.

The voice figure has its own cause. fluid_synth_get_active_voice_count runs ahead of the voices actually sounding, even past polyphony, because voices that were taken over or ended wait for the next block. Instead I fill voiceList with fluid_synth_get_voicelist up to maxVoices and count entries up to the first null. A completely full list gives maxVoices. Tests should check three things: a dense chord under a fast controller sweep releases every note, voicesNow and voicePeak never exceed polyphony, and the last measured envelope offset is the one heard.